The call log can only hand back the newest N calls in one go. Replies are now built in steps and capped in size, so a long call list has to go out in parts. Each part must carry on exactly where the last one stopped, with nothing skipped or repeated, even when many calls share the same timestamp and new calls arrive in between. Separately, the counts of calls from unknown numbers come back keyed by digits. Contact rows need them per contact instead: the unrecognised calls whose digits match one of that contact's saved numbers.

Today `CallLog::newest(count, unknownOnly)` runs one of two fixed statements, ordered by `at DESC, id DESC` with a `LIMIT ?`, and maps the columns into `replies::CallRow`. The joined variant also selects `calls.contact_id`, which nothing reads. The row has no id, so a caller holding the last row it sent cannot say where to resume. The only way to get more would be a bigger limit or an offset. An offset rescans every skipped row, and it drifts when a call is logged between parts, because the new row pushes everything down by one.

I want `newest` to take an optional last row, `after`, and continue strictly below it in the same ordering. The ordering key is the pair (at, id), so the rows must carry their id. The selects gain the id as the first column, and every column index after it moves by one. `CallRow` has to carry that id, and that needs checking in the replies header.

The obvious single condition is `at < ? OR (at = ? AND id < ?)`. An OR like that often defeats a plain range search on the time index. Instead I run two searches. The first takes the rest of the last row's timestamp, `calls.at = ? AND calls.id < ?`. If that leaves the part short, the second takes `calls.at < ?` for the remaining `count - rows.size()`. Each is a clean index range that starts where the previous part ended, however many calls share a timestamp. To avoid writing both statements twice, I factor out `readNewest`. It builds the select from a base, a condition fragment and its bound values, then appends the limit to the values. The joined base ends in `WHERE 1` so that every fragment can start with `AND`. The unknown-only base already has a WHERE clause. The fragments and the ORDER BY use `calls.`-qualified names, which are valid in both forms because the table is `calls` either way. If the first search fails, I skip the second rather than hand back a part with a hole in it. With no `after`, the behaviour matches today's, apart from the extra id.

Edge cases. Calls newer than `after` that are logged mid-listing sort above it and are never picked up by later parts. That is the stable behaviour I want. A part that returns fewer than `count` rows marks the end. The "Unknown" name for a null contact stays as it is.

`unknownCountsByDigits` becomes `unrecognisedCountsByContact`. It returns a map from contact id to the number of calls logged without a contact whose digits match one of that contact's numbers. The query first groups the unknown calls by non-empty digits. It then joins them to a DISTINCT (contact_id, digits) projection of `contact_numbers`, so a contact with the same number saved twice is not counted twice, and sums per contact. Two contacts sharing a number each get the calls, which seems right for a per-contact view. Callers that matched digits themselves, probably the contact-row building in the answers code, need updating to use the id keys.

Tests should cover the following. Paging through more calls than one part holds, with several at an identical timestamp straddling a part boundary, yields each call exactly once and in order. A call added between parts does not appear in later parts. The unknown-only paging behaves the same way. The unrecognised counts ignore empty digits, sum across a contact's different numbers, and do not double-count duplicate numbers.